Every time the index file's header is written, the code first builds a full copy of the in-memory header with the temporary descriptors stripped out, and only then encodes that copy into the page. This copy is pure overhead on a frequent path. The header should be written straight into its 4096-byte disk form, without the intermediate copy. The bytes on disk must stay exactly the same as they are today.

Today `TIndexFile::WriteIndexHeader` calls `EncodeIndexHeader(HeaderForDisk(header_), image)`. `HeaderForDisk` returns a whole `TIndexHeader` by value, with every temporary descriptor zeroed and left out of the secondary-index count. The encoder then writes that copy. I want the filtering done during the encoding itself. I'll move the body of `EncodeIndexHeader` into a private helper in an anonymous namespace that takes a `for_disk` flag, and keep `EncodeIndexHeader` as a thin wrapper so existing callers don't change. A second wrapper, `EncodeIndexHeaderForDisk`, gets declared in the header next to `HeaderForDisk`. I prefer this to adding a flag to the public function, because callers shouldn't have to think about a boolean.

In disk mode, a temporary descriptor is simply not written. Its slot keeps the zeros from the initial memset, so I still need to confirm that encoding a default `TIndexDescriptor` gives all zero bytes. The secondary count is now computed before it is stored, and the field is written after the loop. I only skip descriptors with `n <= kMaxSecondaryIndexes`. The count is decremented only for `n >= 1`, and only while it is above zero so it can't underflow. These rules have to match what `HeaderForDisk` does, so I'll check its code against them.

The test should encode `HeaderForDisk(h)` the old way and encode `h` directly, then compare the two buffers byte for byte. The direct buffer should be prefilled with 0xEE, so that any byte the new path forgets to write shows up as a mismatch.